Every time a configuration XML document factory aggregator initializes, it builds its own full set of XSD factories, though they hold nothing specific to any printer. With many services in one process, that is duplicated work and memory. They should build the set once and share it.

Right now CXmlDocumentFactoryAggregator keeps one map from type to factory, and Find looks only in that map. CConfigXmlDocumentFactoryAggregator::Initialize walks Rows(), creates every factory, and registers each through RegisterXsdFactory. So each aggregator gets its own copies of factories that carry no printer state. I want one immutable map built a single time and handed out by shared_ptr to const. A process-wide singleton aggregator would also work, but it would break callers who register their own per-printer factories. So I keep m_factories for those, and I give the base class a protected ShareFactories hook. Find checks the aggregator's own map first and the shared one second, which means a registration of the same type made locally still wins.

In Initialize, a function-local mutex guards the static map and its result. The first caller that gets through builds the map by calling GetResourceType on each factory, and that run's failure status is remembered so later callers get the same HRESULT. If bad_alloc occurs, the function returns before anything is stored, so the next call tries again. Tests should check that two aggregators share the same factory instances, that a local registration overrides the shared entry, and that the recorded E_FAIL is returned to every aggregator.